The waits benchmark reports only two of the host's costs per frame: how late the 5 ms pause before a frame ends, and how long a read of a paced six-byte reply takes to return after its last byte. Two things are missing. The pause spends its last few microseconds awake, but nothing says how much processor time that costs. Nor is there any figure for writing a data block frame into the pty. The update benchmark now separates the pty's hand-overs from the host's own share, so both figures are needed, measured in isolation, to make sense of that split.

Today the tool loops `frames` times calling `waitMs(kFramePauseMs)` and records how far past the nominal end each pause finishes. It then opens a pty, has a writer thread pace a six-byte reply at 115200 baud, and records how long after the last byte the read returns. `failed` counts reads that did not succeed, and the exit status is non-zero if any did. Lateness alone hides what the pause costs. The serial layer stays awake for the tail of the wait, so a pause can be punctual and still burn processor time. The write side of a frame is not measured at all, yet the update benchmark now subtracts "pty's hand-overs" from the host figure. I want a standalone number for what the host's own write call costs when the kernel moves a block frame through the pty.

For the processor time I read `CLOCK_THREAD_CPUTIME_ID` before and after the pause loop and divide by `frames`. I use the thread clock rather than a process-wide figure such as getrusage for the whole process, because I want only the calling thread's user and system time. At that point no other thread exists, but the thread clock keeps the figure clean if that ever changes. I print it in microseconds per pause and as a percentage of the 5 ms. Since the pause is in milliseconds, the percentage is pauseCpu divided by kFramePauseMs times ten. The pause loop also calls `Clock::now()` and pushes into the vector, so the figure includes a little bookkeeping. I accept that, as it is small next to the wait.

For the write I reuse the pty after the reader test has joined its writer and before `portClose`. I build one data block frame from a zeroed 256-byte block with `buildDataBlockFrame(block, false)`. The printed label calls the result a 260-byte frame, and I should check that this matches what the frame builder produces. Each iteration pauses first, to mimic the frame cadence, then times `portWrite(frame)` alone. A failed write bumps the shared `failed` counter, so the closing message has to become "failed reads or writes".

The master side must be drained, or the pty's buffer fills and later writes block. That would measure back-pressure rather than the hand-over. So a thread polls the master with a short timeout (`kDrainPollMs`, 50 ms), reads whatever is there into a 4 KiB buffer, and loops while an atomic flag is set. The timeout bounds how long the join waits after I clear the flag. If `read` reports an error the thread exits. A write could then stall once the buffer is full, but a failed drain should be rare on a healthy pty. A simpler choice would be to discard with tcflush from the writing side, but that is not how the unit behaves. Draining from another thread as the unit would keeps the kernel path realistic.

The header comment needs to describe the two new figures. The read figures still print after the port is closed, and the write figures follow them, so the output order stays read, then write. `<poll.h>` is needed for the drain.

A test, if any, should pin down that a normal run exits 0 and prints the pause, the processor-time line, the read figures and the write figures. It should also check that the write figures cover `frames` samples when nothing fails, and that any failed write makes the exit status 1.